Loading the TD-DFT excited states of a large log is slow. To reach the state block, the reader goes through every line of the file that comes before it. The indexing pass has already recorded where lines fall in the file, so the states should be reachable straight away. The imported states must not change.

Today ReadExcitedStates builds a core::LineReader on the file with only a starting count of 0. It then calls AdvanceTo(from), where from is the line of the first kept header. Getting there means scanning every earlier line. On a long log this costs time, even though the log's line marks are already on hand in log.linemarks. LineReader probably takes marks as an optional fourth argument, after a limit. So I pass core::LineReader::kNoLimit to keep the reading unbounded, as it is now, and pass the marks pointer with it.

I add a `const core::LineMarks* marks` parameter that defaults to nullptr. Existing callers and tests keep their current behaviour, and ExcitedStatePhase passes &log.linemarks. The header needs core/text_file.h and a comment on what the marks do. The rest stays the same: the cut-last-line handling, im.firstLine, and the loop after AdvanceTo. A test should import the same states with and without marks, including the case of a cut last state line. Marks from a different file are probably the caller's responsibility.